Converting UTF-16 text to GBK is slower than it should be. The converter treats every code unit one at a time, with room checks and special-case tests each time, even though most real text is ASCII or CJK characters that map straight to one or two GBK bytes. The UTF-8 path already handles such common runs quickly. UTF-16 input should get the same speed-up. The output must stay byte-for-byte the same in both line-break modes, including for zeros, surrogates, unmapped characters and U+2028/U+2029.

Right now `utf16ToGbk` loops over every unit. Each time it calls `output.makeRoom()`, checks for line-break conversion when `crLf` is set, and then encodes. For UTF-8 there is already `encodeCommonRun`, which eats the easy characters in a tight loop before the general handling. I want the same for UTF-16: a helper that starts at `at`, writes straight to `output.cursor()` while at least two bytes of space remain, and returns where it stopped. The existing loop body then handles that one unit as before and loops back.

The fast path must only take what the general code would encode the same way. ASCII 01–7F is copied as is, except LF when `crLf` is set, since that becomes CR LF. U+0000 stops the run, because the general path may treat it specially. So do surrogates, since pairing and lone-surrogate handling belong to the slow path. For everything else I look up `mapping.code(unit)` and take it only when the code is a real two-byte code, above 0xFF and at most 0xFFFF. A result outside that range means no code or a four-byte code, and both go to the general code. U+2028 and U+2029 have four-byte codes, so in `crLf` mode they stop the run on their own with no extra test. When the buffer nears its end, the run stops early and `makeRoom` runs as before.

If the run reaches the end of the input, the loop must break at once, or the general body would read past the end. Tests should compare output for mixed text in both line-break modes. They should cover LF, U+2028, U+0000, lone and paired surrogates, unmapped characters, and input long enough to cross buffer growth.